Creating a booking currently goes through when the requested slot overlaps an existing booking that has no id. A booking without an id should still count as taking the slot, so the create is refused and nothing is posted, just like any other overlap.

CheckOverlap collects the uids of overlapping bookings, then skips any that match AUid. It returns false when the only overlap is AUid, and it also skips AUid inside the loop. That skip is meant for updates, so a booking does not clash with itself. On a create, though, AUid is empty. A stored booking that came without an id also has an empty uid, and platform::SameText matches the two, so that real overlap is ignored and the POST goes out. The cause is the comparison itself, not how the list is fetched. So I will add a small predicate that only leaves a uid out when AUid is non-empty and matches it. Both the single-overlap early return and the loop skip will use it. What the loop does for a booking without id when it calls RowByColValue with an empty uid probably still needs a look.

In the test I will add a booking with an empty id from 13:00 to 14:00 to Room A's list, on top of TwoBookings. A new case that asks for 13:30–14:30 must count as taken and not post. The "list unreadable" case moves to 15:00–16:00 so it no longer touches the new booking.